qnToolBar::SetButtons quietly accepts button records that have no icon. A caller that forgets to set m_hIcon ends up with a blank or broken toolbar button, and nothing signals the mistake. Debug builds should flag a missing icon at the call that causes it.

Today SetButtons first cleans up its arguments: a negative count, or a positive count with a null pButtons, becomes zero. It then sets the styles and builds the buttons from each PAGEBUTTONINFO record. It never checks m_hIcon, so a record without an icon gets through and fails later, far from the caller who forgot it. The contract is that every record carries an icon. A debug ASSERT over the first nCount records, placed right after the clean-up, states that contract and fires at the bad call. I prefer this to silently skipping iconless buttons or substituting a placeholder, because either of those would hide a programming error. Placing the loop after the count clean-up means it never reads through a null pointer.

The existing toolbar test that checks two records with the same label share one string builds PAGEBUTTONINFO records without icons. It has to give both records a real icon, for example IDI_MAGENTA loaded as a shared resource, or it will trip the new assertion. The test should keep pinning down the string sharing and reuse, now with valid records.